While a serial port is open, the dialog watches the refreshed port list and only treats the open port as gone when its COM name disappears. On Linux a COM name can survive while it comes to mean a different device. An alias can vanish and a fixed device can take its number, or an alias can be re-pointed. The dialog then keeps believing the original device is still there. It should notice that the opened device is gone and react as if the port had vanished.

Today CCommSettings::OpenPortVanished takes only the list of names. It returns true when the combo has items and its current text is missing from that list, compared case-insensitively. CCalyraDlg::RefreshPortList already builds a parallel list of device paths, but it only passes them to UpdatePorts when the port is closed. So a COM7 that used to map to /dev/pts/3 and now maps to /dev/ttyS6 looks unchanged. I want the check to also receive the device list and the path that is actually open, taken from engine->serial.DevicePath(). It should find the current name's index case-insensitively and report vanished when the name is missing, or when the device at that index differs from the opened one. I keep the empty-combo case returning false. I skip the device comparison when the opened path is empty or the index is beyond the device list, so a missing path does not cause false alarms. While I'm in RefreshPortList, I also want to skip work when neither the list's read count nor the open state changed since the last pass.

The test data for openPortVanished needs a devices column alongside names, and the opened device passed as /dev/pts/3. The existing rows keep their expected results, with COM7 paired to /dev/pts/3 wherever it appears. A new row pins the key case: COM7 is still listed but points to /dev/ttyS6, and that must count as vanished. The empty-settings object must still report false with the new arguments.